Four screens (channel, weather, directory, setup) each have their own copy of the code that finds the status-bar hint for a control name, and the copies have drifted apart. I want one shared lookup so every screen resolves hints the same way and new screens need no new copy.

Today ChannelControlHint, WeatherControlHint and SetupControlHint each keep a table of std::pair<std::string_view, const char*>. Each one cuts the object name at the first '_', so that control-array elements like "txtCNN_3" match their base name, and then scans the table. DirectoryControlHint compares the whole name and does not cut it. SetupControlHint also puts a "cmb" entry in its table, and that entry only matches by prefix through a special case inside its loop. This is the same logic written several slightly different ways.

I'll add a shared element type and a lookup in edit/control_hint.h. The lookup should keep the cut at the first '_'. Each screen then only declares its table. I'll move the "cmb" rule out of the table and make it a fallback after the lookup. The setup table then holds 14 entries. Because "cmb" contains no '_', testing the full name for that prefix should match the same names as testing the cut name did.

Directory moves from an exact match to a cut match. Its names, such as "MSFlexGrid2", contain no '_'. Still, I need to check that no directory control relies on a suffixed name falling through to an empty hint.

Tests should cover these cases:
- a suffixed channel name, which should resolve to its hint
- an unknown name, which should give an empty string
- "cmbAnything_2" on setup, which should give kListHint
- an exact setup entry, which should still beat the fallback
- each directory name